Measuring a runtime's disk use has no overall time bound. Each of the two `system df` reports gets its own allowance, waiting out the engine's "already running" refusal adds more on top, and the volume-mount and local-build queries that follow have no bound of their own. An engine that stops answering partway through can keep the disk-usage view busy for far longer than intended, or indefinitely. Worse, images can end up wrongly offered as ones a pull restores. The whole measurement should finish within a single limit the caller can set. Past that limit, it should report that the engine is not answering.

Today `usage` calls `diskUsageReport` twice, once for the summary and once with `-v`. Each call runs `system df` with `measuringLimit` on every attempt. When the engine refuses because another measurement is running, it sleeps `pauseMs` (250 ms) and tries again, up to `attempts`. After that, `usage` asks `volumeMounts` for the mounts of every container in `containerSize` and asks `localBuilds` which tagged restorable images were built locally. Neither call is given a time. So the real ceiling is roughly two reports times the attempts times `measuringLimit`, plus the pauses, plus whatever the mount and inspect commands take. The last two are the open-ended part.

I want one budget for the whole call. I'll add a `limit` parameter to `usage` and `diskUsageReport`, defaulting to `measuringLimit` so existing callers keep their bound. Each function turns its limit into a `QDeadlineTimer`, and a small `left()` helper gives the remaining time as milliseconds, clamped at zero. Every command then gets `left(deadline)` instead of a fresh allowance.

The other obvious route is to keep per-command limits and just shrink them. That still lets the retries and the trailing queries add up, so a shared deadline is the honest fix. Inside the retry loop, if no more than a pause's worth of time remains, I throw `TimedOut(notAnswering(runtime))` instead of sleeping and then launching a command that has no time to run.

The mount lookup keeps the bound any listing has, via `std::min(listingLimit, left(deadline))`, but never gets more than what is left overall. `volumeMounts` now returns an optional. An empty result has two causes that need different handling. If the engine simply refused, the call must still not fail, as the header promises, so the mounts stay empty. If the deadline has passed, I throw `TimedOut`.

`localBuilds` now takes a limit and throws `TimedOut` when its inspect runs out of time. Leaving images unmarked for lack of an answer would present locally built images as restorable by a pull, so failing loudly is the right outcome. The per-ref fallback inside it has to share that same deadline. The `Usage` and `Reclaim` headers need `<chrono>` and `Docker.h` for the defaults, and their comments must describe the new throwing behaviour. Other callers of `volumeMounts` and `localBuilds` probably need a look so they still agree with the new signatures.

Edge cases: a zero or negative limit clamps to an already-expired deadline, so the first command gets zero time. A second `diskUsageReport` that starts with little time left inherits only that remainder.

Tests should pin down several things. A fake engine that keeps answering "a disk usage operation is already running" must make `usage` throw `TimedOut` carrying `notAnswering(runtime)` once no more than a pause's worth of the limit remains, not after every attempt. A slow image inspect must produce `TimedOut`, not unmarked images. A mount query that is refused while time remains must still give empty mounts without failing. Calling with the default limit must keep the current result on a responsive engine.